In the booking dialog, the sub-category list only offers entries whose main category is spelled exactly like the one typed. When the category list holds "Wohnen:Miete" and "wohnen:Strom", "Wohnen" offers only "Miete". Typing "WOHNEN" also adds a second spelling of a main category the list already knows through its sub-categories. The dialog should treat spellings the way the category list does.

Right now fillSubCategories compares the first token of each "main:sub" entry to cbKat's text with plain equality. That drops sub-categories filed under another letter case or another Unicode form of the same main category. cbKatExit adds the cleaned main category to store::CategoryList whenever it is not blank and not split. Probably add() only checks for a matching standalone entry, so a main category known only through "Wohnen:Miete" gets added again as "WOHNEN". My fix is to match through platform::NameSet, which already applies the list's rule for which names count as one. In fillSubCategories I build a NameSet from the shown main category and test each entry's main token against it. In cbKatExit I return early for blank or split names. Then I collect the main categories from the list's items, include those that appear only before a separator, and return if the NameSet of those contains the typed name. Only after that do I call add(). I rely on the list's own equivalence rather than a local case-insensitive compare, so the dialog and the list never disagree.

The dialog test should expect "Garage", "Miete" and "Strom" for "Wohnen", still with bookings first and the typed sub-category kept. The closeup test now gets 2 items. A main-window test needs to cover "WOHNEN" and "wohnen" when the dialog is taken, and "WOHNEN" when it is cancelled. It should check that both sub-categories are offered, that the stored category takes the list's spelling, and that StdKat.dat is left unchanged.